Two IME test suites, the Anthy conversion test and the IME context test, each carry their own copy of the same scaffolding. Each has its own file-level pointer to the daemon helper plus suite setup and teardown to create and delete it. Each also has its own loop that pumps messages against the real clock, its own key press-and-release helper, its own reader for a field's text, and its own reader for clause offsets. The copies already drift, for example in text buffer size and timeout. The wanted outcome is one shared set of IME test steps that both suites use, so that a fix in one place reaches both.

Today the Anthy test keeps a global `ImeDaemons* gDaemons`. It creates this in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. `SetUp` asserts `gDaemons->Error()` is empty, and the phrase test calls `gDaemons->UseEngine(kAnthyEngine)`. `PumpUntil` reads `CLOCK_MONOTONIC` and gives up once more than 20 seconds pass. It calls `PumpMessages` and sleeps 2 ms between rounds. `Key` builds a press and a release through `HostImeKey`, pushes the messages into `events` and pumps once. `Text` reads into a 128-byte buffer, and `Clauses` copies `clauseOffsets` out of `gPlatform.textInput`. The context test has the same shape. Its pump gives up after 10 seconds, its key helper takes a modifier state, and its `Text` uses a 64-byte buffer. That is plain duplication, and it has already diverged.

I'm moving these pieces into a shared header next to the input tests, `tests/runtime/platform/input/ImeSteps.h`, which replaces the include of `tests/support/ImeDaemons.h`. Free helpers cover most of it. `PumpImeUntil(done, seconds)` keeps each suite's own bound, so the Anthy test passes 20 and the context test passes 10. `PressImeKey(events, keyval, state)` takes a state that defaults to none, which covers both callers. `ImeFieldText(handle)` replaces the two `Text` bodies, and `KeptClauseOffsets()` replaces the two `Clauses` bodies. The daemon lifetime is the one piece tied to gtest's static suite hooks. A free function can't supply those, so I use a template base, `ImeDaemonSuite<Fixture>`, that derives from whichever fixture a suite already uses. Here that is `GraphicsFixture` for Anthy and `LayerFixture` for the context test. The base exposes `Daemons()` instead of a global. I chose a template over a single base class because the two suites sit on different fixtures, and making one fixture inherit the other would drag graphics setup into the layer test.

Each suite keeps its thin wrappers: `PumpUntil`, `Key`, `Text` and `Clauses`. That way the test bodies don't change, and the diff to the tests stays small. `Composition` and `CursorBytes` stay local in the Anthy test because nothing else uses them. `SetUp` still calls `GraphicsFixture::SetUp()` directly. That works as long as the template base adds no per-test setup of its own, so I should keep that base limited to the suite hooks. I also need to check that the old `ImeDaemons` type remains reachable through the new header, or that nothing else still includes the old path.

There are a few edge cases. The old `Key` used `ASSERT_EQ` on `PumpMessages`, which returns only from the helper itself. Once the helper is shared, a failure there is still recorded, but the test body keeps running. The old behaviour was effectively the same, since the assert was inside a void helper. The shared text reader has to pick one buffer size. It should be at least the 128 bytes Anthy needed, so that multi-clause Japanese text isn't cut off. I need to confirm that the other includes of the old header, if any, are updated as well.

No new test is needed. Both suites should pass unchanged: the Anthy phrase is converted, walked through and committed within the 20-second bound, and the context tests' engine switches settle within 10 seconds. The daemons must be started once per suite and torn down after it.